The enemy editor tests carry their own copy of the main-window test setup. Each one builds a temp dir, a scripted desktop and the main form, loads and shows it, writes images and scripts the Open dialog, all by hand. The shared main-window session and game-image helper already do this for other suites. The file has also grown rows and checks that repeat the same behaviour without guarding anything new. I want these tests, and the enemy editor memory test, to use the shared setup and to drop the redundant cases, so the suite is shorter and quicker to read, with no loss of real coverage.

Right now the enemy editor test's `Session` struct owns a `TempDir`, a `ScriptedDesktop` and a `ui::Form1`. It calls `form.Load()` and `form.Show()` in its constructor. It defines `Write` and `Open`, which push an answer into `desktop.OpenAnswers` and choose `mnuOpen`. `GameWithList` starts from a bare `ImageBuilder` and calls `Title()` itself. All of this matches what `MainWindowSession` and `GameImage()` already give the main-window suites, so the file duplicates shared support and includes four headers only for that reason.

My plan is to make `Session` inherit from `MainWindowSession`. It keeps only what is specific to the enemy editor: the `editorShownDuring` record, `LoadRoom`, `Edit`, and the message helpers. The constructor then only installs the hook that records whether the editor is visible for each message. Loading and showing the form move to the base. `MessagesFrom` should stop indexing `desktop.Messages` directly and use the base's way of reading the messages after a given index, so message bookkeeping lives in one place. I still need to confirm that the base exposes that, and that it writes to `dir.File(name)` with the same default name. `GameWithList` becomes a chain on `GameImage()`. I also need to check that `GameImage()` puts down the same title that `Title()` did, or every enemy test would quietly break the game check. The include list then shrinks to the session header plus the driver and `form3.h`.

The memory test in its own file has the same hand-built setup. It should become a `MainWindowSession` that opens a `GameImage()` with the same room pointer and list. It keeps local references to `form` and `desktop`, so the cycling loop does not change.

Next is pruning. `windowAndTabOrder` also clicks the disabled Repoint button and checks that no message appears and that the file has not changed. The same test goes on to check that Tab skips that disabled button, so I will shrink it to the tab order and rename it `tabOrder`. Whether some other test still covers a disabled Repoint never acting needs a look before I drop that check. In `editing_data`, the rows for typed values with leading zeros, including lower case, test hex parsing of drop-down text rather than anything about the editor. The matching main-window save rows are being trimmed in the same way. I should make sure the shared parsing is still covered somewhere, probably by the remaining "typed" rows and the parser's own tests. In `refusedTypedText_data`, "Y a digit then a typo" repeats the no-value case that "X names no value" and "Y a prefix" already cover, so it goes.

For readability, the `_data` functions in `refusedTypedText` and `refusedSave` get a small local `row` lambda in place of long chained `<<` expressions. The rows that stay keep their names, fields, texts, labels and reasons exactly. Only their layout changes, so failure messages still name the same cases.

Each row and test that remains should behave exactly as before. The editor opens from the written image, focus starts on `cboX`, Tab order is unchanged, and refused saves report the same reasons. `editorShownDuring` must still be filled for every message, which depends on the form putting up no message while the base constructor loads and shows it, since the hook is now set only after that. `FlushUnloadedWindows()` stays in the destructor and in `cleanup`. If the whole suite and the memory test pass without touching their assertions, the shared setup matches the old one.